Code all over the project decides whether a record field is a coded one by comparing its kind with FieldKind::Code. If the rule for "coded" ever changes, every copy has to be found. That test should be asked one way, from the field itself, so every caller agrees.

In recordFromJson, each key of the "fields" and "codes" sections is looked up with findRecordField. It counts as in its section only when the question "is its kind not FieldKind::Code?" agrees with whether the section is "fields". The same comparison then picks between the plain-field path (fieldText, checkedChange) and the coded path. The same expression is written out in ShownRecord::value, showRecord, membersByKey, the command-line and table importers, the fuzz checker, the tests, and the constexpr check in RecordFields. That is a lot of places to keep in step.

RecordField gets a constexpr isCoded() and every caller uses it. Here both uses become !key->isCoded(). A `!` binds tighter than `==`, so the section test still means the same thing. A null key still short-circuits before any dereference, so unknown keys are refused as before. A test should check that isCoded() agrees with codedListOf and with the kind's ValueForm::Code, and that a key in the wrong section is still refused.